Today a talking window's line can only be a local serial port. Devices installed in a cabinet are often reached over Ethernet instead, either through a serial device server in transparent mode or through a Modbus TCP-to-RTU gateway. Users need to choose such a network line and give its host and port. Reply timeouts also need extra allowance for network delay, so that replies arriving over the network are not judged late.

At present LineSettings holds only serial values: COM number, baud, parity, data bits, stop bits and the Modbus framing. Nothing in it can describe a TCP peer, so the channel, the settings dialog and the settings file can only handle serial ports. I want a line kind with three values, serial, device server or gateway, and a small network target holding host, port and a reply margin in milliseconds. The default margin is 300 ms, the cap is 5000 ms, and the gateway port defaults to 502. I keep the network target separate from the COM fields rather than reusing comNumber, because a network line ignores the serial settings; those are configured on the device itself. A gateway also always carries RTU framing. An isNetwork() helper keeps the channel's checks short.

The defaulted operator== still has to cover the new members. That matters because the channel compares the old and new target to decide whether to reopen the connection. The target's text() gives the "host:port" form that messages use. Beyond this file, SerialChannel needs to reconnect when the kind, the target, or a gateway's framing changes. The dialog needs network choices, and the settings need a separate network file. Tests should confirm that equality sees a host or port change and that the margin is clamped to the cap.